The Form1 end-to-end test drives Open, Save and the booklet dialogs, but it never tries exporting a single page to PDF. It also never checks that a cancelled booklet export closes its progress window. Both should be covered, so that a lost export or a progress dialog left open after Cancel shows up as a test failure.

The test reopens "monday.loopword" and exports a bitmap through "copyx". Later it cancels a booklet by setting `toolkit.cancelAtDone = 2` and checks that "cancelled.pdf" does not exist and that the booklet dialog starts from the last answers. I want to choose "mnuExportPdf" with the base name `Target("page")` and expect `testing::PdfPageCount(Target("page.pdf"))` to be 1. That pins down that the ".pdf" extension is appended and that exactly one page is written. I put it before the save step so it runs against the freshly reopened puzzle.

For the cancel case, the scripted toolkit's `ShowProgress` and `EndProgress` record nothing today, so the test cannot tell whether the dialog is torn down. I give `ScriptedToolkit` a `progressOpen` flag, declared next to `busy`. `ShowProgress` sets it and `EndProgress` clears it. After the cancelled booklet I assert it is false. A plain boolean is enough because the test only cares about the final state, not a count of calls. Whether the form really calls `EndProgress` on the cancel path still needs a look. If it does not, this assertion is where it will fail.